The undo history's memory bound ignores what a deletion holds on to. Today an edit's estimate counts only the edit object and its caption, so deleting a large subtree (say a tube with hundreds of fins) looks nearly free. Older, bulky steps then stay around while the history claims to be within its limit. The estimate should reflect the taken subtree or dimension, so large deletions are dropped first and the limit holds.

Right now DesignEdit::memoryEstimate returns sizeof(*this) plus subject_.capacity(). The header comment claims the estimate covers element states, but a subtree deletion keeps the detached subtree in kept_ (an object with an elements collection of index and element pairs), and a dimension deletion keeps the taken dimension. None of that is counted. I will add a protected virtual keptBytes that returns 0 by default and add it to the estimate. The subtree edit overrides it by summing, for each kept element, sizeof(ElementTree::Node) plus a per-shape size. The dimension edit returns the shape size of kept_ when it holds one and 0 otherwise. Before take and after putBack the holder may be empty, and the sum has to handle that.

I will not measure each element type exactly. A shared ShapeBytes helper is enough: sizeof(TRocketElement) as a rough upper kind, plus the capacity of Points times sizeof(TPoints), plus the Caption capacity. Outlines dominate, so this approximation is fine for a bound. I also need to update the header comment. The test should build a rocket, add 500 fins under the tube and set a 64 KiB limit. It records the deletion, which stays because it is the newest. It then records a small field change, and the test checks that the large step has been evicted and that memoryUsed is under the limit.